The board benchmark only prints one total resident memory figure at the end of a run, so when memory grows we cannot tell where it goes. It might be anonymous heap, mapped files or shared memory. It might also be the windows' caches of panel pictures and laid-out texts, or extra top-level windows piling up. The benchmark output should break resident memory into its anonymous, file and shared parts. It should also report what each window (board and menu) keeps cached, and how many top-level windows exist. That way, memory regressions can be attributed instead of guessed at.

Today `resident_mb()` scans /proc/self/status for the `VmRSS:` line and returns it as a double in MB, or 0 if the line is missing. `measure()` reads that value on the Qt thread and prints a single `resident_mb` line. That number mixes heap, mapped libraries and shared buffers, so a growth can't be traced to a cause. The likeliest culprits on our side are the per-window canvas caches: the panel images and the text layouts. Nothing reports those.

I'll make `resident_mb()` return a string that lists `VmRSS:`, `RssAnon:`, `RssFile:` and `RssShmem:`, each converted from kB to MB with one decimal. I loop over the field names and rewind the stream for each one, clearing the EOF state before seeking to 0. Rescanning a short proc file four times is cheap, and it keeps the output in a fixed order. If a kernel lacks a field, that field is simply left out rather than printed as zero. The printed line keeps the `resident_mb` prefix, so anything grepping for it still finds it. Its value is now a list rather than a single number, though, so any scripts that parse it need a look.

For the caches, I'll add a `caches()` method on `Game`. It walks the board form and then the menu form, takes each form's window from the backend, and casts its central widget to `platform::qt::FormCanvas`. From that canvas it reads `panel_images().size()`, the image bytes shifted down to KiB, and `text_layouts().size()`. At the end it appends `QApplication::topLevelWidgets().size()`, so leaked windows show up too. That static cast assumes every form window's central widget really is a `FormCanvas`. I need to check that in the backend. I also need to confirm that `FormCanvas` actually exposes `panel_images()` and `text_layouts()` with `size()` and `bytes()`, and add accessors if it doesn't. Any of this touches Qt objects, so the call has to run inside `on_qt_thread`, alongside the proc read. The result goes out as a new `board_caches` line.

A check should run the benchmark and confirm that both lines appear. The `resident_mb` line should have at least `VmRSS:`, and its parts should roughly add up. The `board_caches` line should name both forms, with sensible counts and a window count of at least two.